A scripted object's managed objects do not survive a save reliably. On load, the saved records are handed back in order to whatever the script's "Constructor" makes again. So objects a script adds later, for example a clone spawned by a function call, are lost or their records land on the wrong object. A managed object that a layer also holds comes back as two separate objects. The network hooks have a similar weakness: a script's sync or load values are read straight from the record, so a bad payload leaves the object half updated. Loading a save should restore the managed objects exactly as they were saved, and bad network values should be refused before anything changes.

Today `Write` calls `WriteManagedRecords(file, managedObjects_)`, which writes only the objects' own records in order. `ReadScriptPart` first runs `LoadScript(false)` so the "Constructor" rebuilds the managed objects. Then it feeds each record back into `managedObjects_` by position. That only works if the Constructor recreates exactly the same set of objects in the same order. A script that calls `AddManagedObject` later, as a test script's `Spawn` does, has an object the Constructor never makes, so its record has nowhere to go. Because each managed record is written inline, an object that a layer also holds is written twice and read back as two objects.

My fix is to stop matching by position. Each entry should carry its script name and go through the archive's object record, which writes an object once however many holders name it. On read I collect objects and names into local vectors. Once they have all read, the saved objects replace what the Constructor made. I clear `managedObjects_` and `managedObjectNames_`, re-add each object with `AddManagedObject` under its saved name, and bind it with `script_.SetGlobal` so the script's globals point at the restored objects. If any add fails, the record is bad data. "Load" runs only after every object is in place. The Constructor's own objects then go the way any unreferenced object does. The particle emitter has the same write and read path and needs the same treatment, plus the ability to set its old script aside while the record reads. That is what a script-swapping helper on the attachment would give.

The network hooks have a related fault. `NetworkSave` and `NetworkSyncSend` let the script write its values straight into the record. `NetworkLoad` assigns all the fields and only then calls the hook to read whatever follows. `ReadSyncRecord` even loads the script and runs `NetworkSyncReceive` in the read phase, before `ApplySyncRecord`. A hook that reads too much or too little misaligns everything after it, and the object is already half changed. So I will length-prefix the values. While the hook runs, its data file is redirected to a buffer of its own, but only when that file is the record's file. The size and bytes are then written out. On the receiving side, I read the size, check it with `Require`, read the bytes, and walk them with `ReadScriptValues` until nothing is left. Anything that is not whole value lists is `BadData`. This check happens before any field is assigned. The sync record keeps `scriptPart`, `scriptFile` and the bytes, so the script loads and the hook runs in `ApplySyncRecord`.

I run the hook over a file holding just those bytes, so a hook that asks for more lists than were sent simply gets none. If the script is not running, the hook is skipped.

One edge case is an object copied from a template that arrives through `NetworkLoad` without a running script. It still holds clones of the template's managed objects. If I let `LoadScript` run the Constructor on top of them, the managed objects would double up. So I clear their globals (which needs a `ClearGlobal` on the attachment), empty both vectors, and then load, so the Constructor makes them exactly once.

Tests should pin down several cases. A managed object added after the Constructor comes back with its text, and "Load" sees it. A managed object also placed on a layer loads as a single object. Saving again after a load yields identical bytes. The existing damaged-save cases should still leave the running level untouched.